Turning a record field into text goes through one long type switch in FieldToText, and every codec has its own signature. Blob also needs the whole record passed alongside its descriptor. Each field type's text conversions should be one uniform, table-selectable pair, so a type's handling is chosen in one place and can't drift.

Today ValueView holds only the checked bytes of one value and their size. FieldToText builds one and switches on the data type, calling each codec with a different parameter list: the type for strings and integers, decimals for packed and currency, both for zoned. Blob is the odd one out, because its descriptor gives a length and an offset pointing elsewhere in the record, so BlobToText takes the record pointer and size as extra arguments. That is what blocks a common function-pointer shape. If the view itself carries the whole record buffer and its size, BlobToText can take the same (FieldDef, ValueView) form as the others and do its own bounds check against descriptor.recordSize.

I'm dropping ValueSpan's implicit conversion to ValueView, since it cannot fill in the record fields. Any caller that relied on it probably needs a look. DigitAt now takes the view by const reference because the struct has grown. Each codec that needs the type or decimals reads them from FieldDef, and a CodecFor table replaces the switch. Blob gets no text-to-record codec, since writing goes through PlaceBlobText. Tests should pin down that every type gives the same text as before, that a Blob whose offset or length runs past the record gives empty text, and that an offset exactly at the end with zero length is accepted.